The program is supposed to set the C library allocator's mmap threshold to 16384 bytes when it starts, but no test checks that the running program does so. A check run inside the test binary proves nothing. The threshold applies to the whole process, so a test that sets it itself would pass even if the program never made the call. I want the program-start test to confirm that the real program, as launched, sets the threshold to 16384 and that the C library accepts it. When the C library's allocator has been replaced, the test should skip.

The program-start test fixture launches the built ZTM8800UI binary in initTestCase. It uses mEnvironment as is, starts the simulated board, and waits until the board log shows polling. The other tests read files and logs the program leaves behind: versions, locks, system commands. None of them looks at how the program configures its allocator. The mmap threshold is a per-process setting, and it cannot be read back reliably from outside. So the only honest way to check it is to watch the program's own calls as it makes them.

I'll have an interposing recorder intercept mallopt in the child process. It records each call and its result, then forwards the call to the C library. The fixture prepends the recorder's library, given at build time as TAMARIND_MALLOPT_RECORDER, to LD_PRELOAD. If an LD_PRELOAD is already set, for example by a sanitizer or a memory tool, I keep it after a colon and do not overwrite it. The recorder learns where to write from TAMARIND_MALLOPT_RECORD, which points to "mallopt-calls" under TTestEnvironment::root(). I build a separate programEnvironment instead of changing mEnvironment, so any other process started from mEnvironment is unaffected. Querying the setting from inside the test binary would be simpler, but it is exactly the check that passes without the program's call.

Some builds replace the allocator, signalled by TAMARIND_ALLOCATOR_REPLACED from a new allocatorreplaced.h header. In those builds mallopt is probably not meaningful and the preload could get in the way. So the environment change is compiled out there, and the new test skips with a message saying the C library's allocator is not in use. That header, the recorder library and the build definitions all still need to be written and wired into the test's build.

The new test, setsTheAllocatorsThreshold, opens the record file. If the file is missing, it fails with "the program set nothing". It then reads the file line by line. Each line is the option number, the value and the return code, separated by spaces. The test keeps the last line whose option is M_MMAP_THRESHOLD, because the setting that is in force is the last one made. I need malloc.h for the constant. The file may contain calls for other options, and the test ignores those. A trailing empty line after the last newline does not match the prefix, so it does no harm. Matching on the option number followed by a space stops a different option whose number merely starts with the same digits from matching.

The test pins down exactly the number of M_MMAP_THRESHOLD followed by " 16384 1". That means the threshold is 16384, it was the last value the program set, and the C library returned 1, which means it accepted the setting. By the time this test runs, initTestCase has already waited for the board to see polling, so the program's startup calls should have been written. It is worth confirming that the program makes the call early in startup, before the polling begins.